The lesson's texts quote numbers that no longer match what the class sees. Steps now run in beats, and each beat's figure highlights particular rays: the axis ray, the outer ray, and for the no-focus step the first ray above the axis. The numbers, though, come from the least and most counts over all drawn rays, or are read back from labels on the classic figure. Every quoted number should belong to a ray the figure highlights. The last step should also give the agreement at the neighbouring values of F, as the meter shows it. Opening the lesson is noticeably slow, and that should improve.

Right now `LessonNumbers` dispatches on a step key to a function that builds the strings for the texts. Several of them take `CountRange`, the minimum and maximum of `total` over every ray in the trace that gets through. "point" goes further: it draws the whole classic figure, collects its Count-role texts and parses "#L = …" labels back into numbers. "fronts" rebuilds a `Scene` and a spherical geometry just to get the distance to the vertex. These worked when the text talked about extremes, but the beat figures single out specific rays. The extreme count is not necessarily the outer ray's count, so the words and the picture can disagree.

So I tie each number to a named ray. The lesson figure header fixes the indices, `LessonAxisRay`, `LessonOuterRay` and `LessonInnerRay`. Two small accessors take the axis and outer rays from `trace.rays` with `at`. "point" becomes the air waves on the axis and outer rays, taken directly from the trace instead of from rendered text. "fronts" rounds the axis ray's air and glass counts, so the figure and the sum use the same source. "nofocus" compares the axis ray with the inner ray. "far" and "offfocus" compare the axis ray with the outer ray. "flash" collapses to a single number, the outer count minus the axial count. I could keep `CountRange` and change the wording instead, but that would still break the link to the highlighted rays. Reading figure labels also ties the numbers to drawing details.

Some outputs go away because the new texts do not use them. These are `ShownDifference`, `Behind`, the `inStepAll` percentage in "far" and "perfect", and the 1/n term in "glass". "offfocus" now reports `brightness` relative to a perfect focus instead of the agreement. The order of several lists changes, and "hyperbola" swaps its two entries. The catalogue placeholders must change to match, in both languages. I still need to check every `{n}` in the texts.

"yourturn" searches F over `fOCUS_POINT_Range` with a full trace at each value. It now keeps every agreement in a map and also returns best−1 and best+1, formatted with one decimal like the meter. Ties keep the earlier F because the comparison is strict. If the best F ends up at either end of the range, `inStep.at` on the missing neighbour throws. The step's scene has to put the peak inside the range, and a test should check that. The source distance uses `DescribeWaveLens` and does not need a trace. Several functions dereference `*total` or `*glass` on the axis and outer rays. That relies on those rays reaching F and crossing the glass in each step's scene. That is probably true, but it is worth asserting.

Because the search is slow and the plan printer, CLI and UI will each ask for every step's numbers, I cache per step in a static map behind a mutex. The lock covers the computation too. A second caller for the same step waits instead of repeating the search, and callers for other steps wait as well, which is acceptable here. Results are returned by copy. The scenes are fixed per step, so the cache never goes stale.

The tests need to change with this. The old "#L" label test goes. Each beat should get a test that every number its text quotes appears in the matching figure's texts. Figure labels should not overlap. The yourturn neighbours should be below the best value at one decimal.